The sparse Gauss and sparse Bareiss elimination routines each carry their own copy of the step that subtracts a multiple of the pivot row from another row. The two copies have already drifted: only the Bareiss copy clears the link of a freshly made entry. The step should exist once, among the other row operations, and both methods should use it, so that a fix to one cannot miss the other.

Today the Gauss file has an anonymous-namespace `eliminate_row` that calls `sparse_merge::merge_into_row` with two lambdas. The first multiplies the factor by the source value, subtracts it from the matching entry with `best_quoly_sub`, and keeps the entry only if the result is nonzero. The second builds a new entry from `factor * s->val`, returns null when the product is zero, and negates the product in place. Bareiss inlines the same pair with `f->val` as the factor and also sets `t->next = nullptr` on the new value; Gauss does not. I want a single `sparse_sub_multiple(link, src, factor)` declared next to `sparse_row_add` and `sparse_col_add`. That is where row arithmetic already lives, and its new-entry path can reuse the existing `exact_make(factor)`, which probably produces the product or null for zero. I prefer this to a helper in the merge header, because that header stays generic and callers only need the row-ops include.

The shared version keeps the pivot row intact and does not take ownership of the factor. It always clears `next` on a new value, which makes Gauss match Bareiss. Both callers then switch their include from sparse_merge to row_ops. A test should eliminate matrices where some entries cancel exactly and others appear only in the pivot row. Both methods should give the same determinant as before, and no zero entries should be left in the rows.